A rotation step posted to the window thread can still be waiting in the queue when its TRotatePacer is destroyed. When it finally runs, it calls back into the freed pacer to reach the step callback and the step counter. Queued steps need to run or be dropped without ever touching the pacer object.

Right now Execute posts a lambda that captures both `this` and the `shared` pointer. The shared state keeps the mutex, condition variable and `terminate` flag alive, and RunStep checks `terminate` under the lock. Past that check, though, it calls `m_step` and increments `m_stepsRun`, and both are members of the pacer itself. There is a gap after the check, while `release` is in scope, during which Terminate and the destructor can proceed. A late step can also fire after the pacer is gone entirely. In both cases the lambda reads through a dangling `this`. The comment already promises that a late step "touches nothing else", but the code does not keep that promise.

I will move the step callable (made const) and the atomic counter into TShared, built through an explicit constructor. RunStep becomes static and takes a `TShared&`, and the lambda stops capturing `this`. Once RunStep is static, any future use of a non-static member would fail to compile. The alternative is to have the destructor block until the window thread drains its queue, but that risks deadlock if the pacer is destroyed on the window thread. StepsRun now reads the counter from the shared state. A test should destroy the pacer while a step is still queued, then pump the queue, and check that nothing crashes and StepsRun reads the same before and after destruction.